Several KADU10 benchmarks each carry their own copy of the fork/setenv/execl code that starts the server, and these copies have drifted apart. This file's copy should follow the same shared way of launching the server that the other benchmarks use. The launch behaviour must stay the same, so that results remain comparable.

Today StartServer in this file forks. The child sets KADUSYSLOGUPTO to "info" and KADUADMINPASSWORD to kAdminPassword, then execs KADU10_BINARY with -h, -p and -X, and calls _exit(127) if the exec fails. The same block appears almost word for word in the inventory and container benchmarks. The stock benchmark has a variant that also unsets two variables and sends stdout and stderr to /dev/null. Every copy has to be maintained separately. The benchmarks already share bench_client.h for LogOn and WaitUp, so the launcher belongs there too. It takes the home, the port and the password, plus an optional list of environment variables to set or unset and a flag for silencing output.

Here I keep StartServer as a thin wrapper so callers stay unchanged. It passes KADUSYSLOGUPTO=info and leaves output unsilenced, which matches the current behaviour. For that reason the include is needed. A check should confirm that the child still exits with status 127 when the binary is missing. It should also confirm that the environment the server sees still has both variables set, and that the returned pid can still be killed and waited on as before.